When a book folder in the shelf is a symbolic link to another book, the check for an open page editor ignores it and reports the folder free. Commands such as unzipping a book into the shelf can then replace a book an editor has open. The check should treat a linked book folder as the book it leads to, whichever path the editor opened it by.

Today checkNoEditor returns success at once when the given folder is not a directory or is a symlink. A link to a book therefore always counts as free, even though the shelf treats it as that book. If an editor has "Real" open and something checks "B", a link to "Real", the check says there is no editor and the caller goes ahead. The lock check should run against the book the link reaches, so I resolve a top-level link with canonicalFilePath() and check that folder. If canonicalFilePath() returns an empty string, as for a dangling link, there is still nothing to guard, so empty or non-directory targets keep returning success. The rest of the lookup, the lock file under the folder and checkLockFile, stays as it is.

I still need to confirm that the lock taken through a link is found when checking the real folder, and the other way round. holds() compares against sameFolderKey, which probably canonicalises, but the lookup path has to be confirmed too. Tests should cover these cases: checking the link while the real book is held, checking the real book while it is held through the link, checking the link while it is held through itself, and a link to a free book staying free. They should also show the link becoming free once the editor releases the lock. An unzip test should refuse to replace a linked book under its editor and leave the link and its contents untouched.